The main window builds every tab page at startup, which slows opening. The pages other than the first should be built only when first shown or needed. The language captions must still reach controls on those pages, including pages built after a language switch.

The caption code in this file looks up controls through `window->findControl`, both in the finder handed to the caption table and in `showOwnTextsIn`. That works today because every page exists once `createPages` finishes. When the music, mic, effect, main, center and subwoofer pages are deferred, that lookup turns wrong. The window's lookup gets a "make more" hook that builds the next page when a name is not found. So a caption pass that walks the whole table would force every page to be built, and the deferral would be lost.

I want the caption code to touch only controls that already exist, so I switch both places to `findBuiltControl`. A page built later has to take the captions of the language shown at that moment. That probably means the page builder or the deferred-page logic applies captions itself, so I still need to check that. A test should switch the language, then open a deferred page, and check that its texts are in that language. It should also check that a caption pass alone does not build any pages.